The Create flow can already produce the scorecard and the starting pitchers' profiles, but it cannot produce the team rosters with their league and team average rows. I want Create to offer the rosters too, so a game's paperwork is complete from one run.

Today CreateStages::Available() registers the stages for the lineups, the player data, the scorecard and the pitcher profiles, and nothing else. The rosters work needs three more pieces of work in the pipeline: fetching league averages, fetching team averages, and building the team rosters workbook. The AppContext is gaining leagueAverages and teamAverages tables, described as the rosters' average rows of the last Create. So the two fetch stages probably fill those tables, and the roster stage reads them back, just as the lineups and players tables are shared between the existing stages.

Following the existing pattern, I include the rosters stages header and assign GetLeagueAveragesStage, GetTeamAveragesStage and CreateTeamRostersStage to the matching members of CreateStages. I still need to check that those members exist in the CreateStages struct. I also need to check that the orchestration runs the two averages stages before the roster stage and skips them when rosters are not requested. A sample-game test should run create for rosters and confirm the workbook comes out with its average rows filled in.